The GUI test helpers for the settings dialog can only simulate button clicks. Tests cannot drive check boxes, radio buttons or toggle buttons the way a user does. So settings behind those widgets cannot be exercised end to end, and their handlers go untested.

Today the guitest namespace has postClick. It looks up a control on WxSettingsDialog by id, builds a wxEVT_BUTTON command event, sets the event object and queues it on the widget's event handler. That covers push buttons only. A real click on a check box, radio button or toggle first changes the widget's state, and only then delivers its own event type with the new value. Handlers probably read either GetValue or the event's int. A fake click must therefore update both, or one path would see stale data.

I'll add one templated helper rather than three near-identical functions. It takes the widget class, id, event type and value. It casts dialog.control(id), calls SetValue, builds the event with SetInt(value), and queues it like postClick. The cast assumes the caller names the right widget class, which is unchecked. The helper needs the checkbox, radiobut and tglbtn headers. Tests should check that a queued toggle reaches the dialog's handler, and that the resulting setting matches the value passed.